The cascade lane group makes each caller apply the filter's cutoff curve and clean out non-finite values before every run. That leaves room for the lane path and per-sample Process to drift apart. Callers should pass the same raw cutoffs Process takes. The lanes should apply the curve and handle out-of-range or NaN values themselves, so the results match Process.

Today the cascade lanes test fills its interleaved cutoff buffer through CascadeLanes::MappedCutoff. That helper runs the control value through FiniteOrZero, MapCutoffCurve with the filter's curve, and FiniteOrZero again. So the group only ever sees cleaned, mapped values. The unit code that places sections builds control values with a per-filter lambda for the same reason. Moving the curve into the lanes, with each lane keeping its own curve, lets callers hand over plain cutoffs, as is now done for biquads. It also leaves one mapping to keep in step with Process instead of two.

In this test, Cutoff should return the raw value. The comparison against the reference still feeds Process directly, probably unchanged. To pin down that the lanes treat bad input as Process does, Cutoff returns NaN at frame 300. Its comment notes that the LFO swing can also leave 0..1. The test must still show lane output matching Process across the curve choices, including the NaN frame and frames afterwards.